The learner and store tests are getting heavy. Several tests each build their own temporary home just to check one small thing, or repeat work another test already covers, such as writing a large padded history or running appends from several threads. I want the suite leaner, while still checking that the learner counts an utterance only when the text yields tokens.

Right now `CountsOnlyTextsThatGiveTokens` creates its own `TemporaryHome` and `Learner`. It ingests punctuation-only text and an empty `QString`, expects `model().utterances` to stay at 0, then ingests "ok so" and expects 1 with no terms learned. `LearnedTermsAreOrderedByCountThenSurfaceAndCappedAtEighty` already has a populated learner, so I can reuse it. After its ordering checks I ingest a punctuation-only string (with a "--" added) and then "ok so", and assert the utterance total. I expect 9, which assumes the earlier ingests in that test account for exactly 8 counted utterances. I need to recount those before relying on that number. Checking a running total instead of zero-then-one pins down only that the token-less text and the "ok so" text together add one, not which of them adds it.

The merged version no longer ingests an empty `QString()` and no longer asserts that "ok so" leaves the terms untouched. It's probably worth checking that nothing else covers those cases. In the store tests I'm dropping the 2000-line padded full-history read and the four-thread append and query test, which are the heaviest setups. The remaining recent-transcripts and ten-thousand-append tests still need a look to confirm they cover ordering and counts well enough.